The value editor truncates a stored value that is longer than its row's Length limit, so the user sees a wrong value. Worse, a key release such as End or an arrow writes that truncated or display-rounded text back as though it were typed. A long value should show whole. The limit should only stop typing. Keys that change nothing should store nothing.

Today GEdit relies on QLineEdit::setMaxLength, first set to 60 and later to each row's Length. QLineEdit applies that cut to text put in with setText too, so a 12-digit stored value under Length 11 is shown clipped. Separately, every KeyRelease calls GEditKeyUp, which stores the text. A release of End, an arrow or a refused character therefore writes the clipped text back. The same happens to a GetFloat value that is only rounded for display.

I'll drop maxLength and use a validator on GEdit that keeps the limit and accepts text up to the larger of the limit and the current length. textChanged and PrepareTextEditor update that allowance, so a long value may shrink but never grow. Tests read the limit through a new GEditMaxLength accessor, which returns 32767 when there is no limit. The KeyRelease path should store only when isModified is set, and should clear the flag before storing. A test should check that the whole value shows, that End stores nothing, and that an extra character is refused. It should also check that one backspace stores the cut value for both a text row and a float row.